The headers are now sorted by concern: widget helpers into ui/, the shift log into shiftlog/, version checks and messages into db/, exports into output/. This test file still includes the old app/ and db/ locations, so it no longer builds. Point it at the new paths so the suite compiles again.

This test still includes app/clock.h, app/locale_setup.h, app/main_window.h and db/data_grid.h. The other test and source files that change with it show the new layout. Clock, data grid and locale setup now live under ui/. Everything that used to reach the main window through app/main_window.h now includes shiftlog/shift_log.h, so that header probably now holds the main window. app/forms.h, app/startup.h, the catalogue headers, db/data_module.h and the support headers keep their places, and I leave them alone.

I could add forwarding headers at the old paths. That would hide the move and leave two spellings of the same include, so I point the includes straight at the new locations, as the other files do. I keep the list alphabetical, which puts shiftlog/ after db/ and ui/ after support/. No behaviour changes. The check is that the test builds and its existing cases still pass unchanged. I should also look over the file for any other use of the old headers.